Pictures whose settings give no radial distortion (a coefficient of 0) are corrected with no distortion, even when the picture's lens is one whose distortion is known from the lens database. Users want that known distortion applied in that case. They also want a per-user switch, on by default and remembered between runs, so they can fall back to the settings' value alone.

Today the start-up code in this file restores per-user choices from QSettings. StoredRefinement reads "Refine/REFINE", and its rule is that the choice counts as on unless the profile holds a readable 0, so an absent key means on. RunTiltor copies the result into document.session. The lens-distortion switch needs exactly the same rule. Rather than copy the parse, I pull it into a small StoredSwitch helper in an anonymous namespace, taking the key. StoredRefinement then calls it, and so does the new reader under "Lens/LENS". The writer stores 1 or 0, just as StoreRefinement does, and RunTiltor sets session.useLensDistortion from the stored value at start-up.

The precedence itself belongs in the session: a nonzero settings distortion wins, and the database value is used only when the switch is on and a value exists. The parameter dialog, the view's store call after OK, the header declarations and the CLI option all have to change with it. A test should pin down that an absent key reads as on, that a stored 0 reads as off, and that refinement still behaves as before after the refactor.